While a text field has focus, the window host tells the input method where the edited text sits on every pass of the event loop, even when nothing has moved. Each report costs a display round trip and a message to the input method. It should report only when the place actually changes.

Today updateTextInput does two things. It starts or stops SDL text input when the responder's acceptsTextInput changes. Then, whenever text input is wanted, it computes the caret rect scaled from UIScreen points to window pixels and calls SDL_SetTextInputRect unconditionally. While text input is on, the loop turns every few milliseconds, so that call repeats constantly with the same rect. I'll remember the last place I told the input method and skip the call when nothing differs. That place is the rect plus the window's position from SDL_GetWindowPosition. The window origin matters because the input method places its candidate window on screen, so moving the window must trigger a fresh report even if the rect in window coordinates stays the same.

The memory goes in the header as an optional holding a struct with a defaulted operator==. That needs the optional include. Comparing the optional against a struct is false when it is empty, so the first report always goes out. I reset the memory whenever text input is switched on or off, because after SDL_StartTextInput the input method probably needs the rect again even if it matches the old one. A test should pin down three things: there is one SDL_SetTextInputRect call for an unchanged rect across loop turns, a moved window or caret causes a new call, and toggling focus resends it.